The start-up tests check how the command line is classified, which options are accepted, how bad values are rejected and which exits happen early. They do not check what the program actually starts once the command line is accepted, so a regression in dispatch could pass unnoticed. I want tests that fix this behaviour in place: which run mode is chosen, and with which file, screen setup and viewer options. They should also cover when the screen-mode dialog appears, how command-line screen settings override the setup file, and what a copy of the executable with packed data does with its arguments.

Today `taMain` is exercised only for classification, options, bad values and the exit results. Those tests stop before any run mode is entered. Nothing checks the request a run mode receives. That covers the mode number, the file name, whether a setup block was built and what it contains, and the viewer flags and frame start. Nothing checks whether the screen-mode dialog is shown either. This is where the different kinds of start-up differ most, so it needs direct coverage.

I want to observe dispatch in-process, not by launching the executable. For every mode from `ETAMODE_OBJECT_VIEWER` to `ETAMODE_SCRIPT`, I install a recording function through `taSetRunMode`. It copies the request into a global and returns 0. A dialog handler installed with `taSetScreenModeDialogHandler` counts its calls and returns -1, which acts like closing the dialog without Start. This lets me assert on individual fields, which an exit code or log text cannot show. The fixture derives from `TaStartupTest` to reuse its setup. `TearDown` resets every mode and the dialog handler to null, so later tests see the real behaviour again.

The cases follow the distinct paths. A scene file with `-paused -framestart 30` must go to `ETAMODE_SCENE_VIEWER` without the dialog being shown. It must have a setup of 640 by 480 with `windowed` at -1, viewer flags `0x21 | 0x04 | 0x08`, and `frameStart` 30. A demo with no setup file must ask once, and when the dialog is closed it must return -1 without ever reaching a run mode. With a `tarv-setup.ini` that says windowed at 800 by 600, `-windowed 0` must still give `windowed` 0, while the width of 800 comes from the file. The setup file is looked up in the executable's directory. Writing it into the current directory probably works only because the test binary runs from there, so that assumption needs a look.

Scripts must get no setup at all, but `-driver null` and `-audio null` must still reach `taGetCommandLine()`. The data directory should equal the executable directory, which is why I need the `TaFile.h` include as well as `TaDialogs.h`. `-binary` on a `.lws.ini.bin` file must reach the scene viewer with no setup, flags `0x23` and the file name unchanged.

The packed-executable behaviour can only be tested as a separate process, because it depends on data attached to the binary. I copy `TARV_EXECUTABLE` to `player` and zip a small content tree. Then I stamp the archive onto the copy with `TARV_TOOL stamp player scene.zip 500`. Running it with `-windowed 0 a.txt` must ignore those arguments. The output must not say "not supported" and must contain "packed executable is not part of this build yet", with exit code 255.

`-extract` must succeed and sort the files by type. `scene_backup/city.lws` lands in `ExeExtract/Scenes` and `wood.png` in `ExeExtract/Images`. The same archive as a `.dat` file beside a plain copy must also trigger the packed message on a normal run. There, `-extract` must fail with exit 255 and "Failed to open archive", so that difference is pinned as well. These tests rely on `cp`, `zip` and the stamping tool being present on the test host. The dispatch code itself may need changes elsewhere to meet these expectations, and I will check that each assertion matches it.